When a render target runs dry, every dry run is currently answered at once by topping the queue back up to the cushion with silence. Often the dry run only comes from a late packet, and the packets held up behind it soon fill the queue again. The silence then adds an audible gap on top of the real one, or becomes the only gap on a sound server that still had audio, and it lengthens the delay for good. Only a queue whose cushion really does not come back should be topped up. The delivery report should say how many dry runs were refilled with silence.

Today TopUpBeforeDelivery tops up in two cases. It does so before a target's first packet, and whenever TargetRanDry reports the queue empty. It then counts target.dryRuns. The simulator's Deliver does the same and counts t.topUps. A dry reading does not tell me why the queue emptied, though. If the packet came on time and still found the queue empty, the cushion is really gone: the source runs slower or lost audio, so an immediate top-up is right. If the packet came late, the ones queued behind it usually arrive in the same pass or just after, and they refill the queue. Silence written in that case stays in the queue as delay for good.

I'll add a small stateful watcher per target, DryWatch, to the header. It takes pure helpers that the test can pin down. CameLate calls a packet late when the time since the previous packet, minus one packet's length, exceeds half the cushion. JudgeAfterDry looks at the packets given since the target ran dry, less the frames elapsed since. That is what the queue would hold if drained evenly. It returns Recovered once this reaches half the cushion, TopUp once half a packet has passed without that happening, and Wait otherwise. I'm using the even-drain estimate rather than the queue reading itself, because a device that takes whole periods makes its own reading jump by a period.

SilenceBefore starts a run only when the target is dry and not already owed. This keeps repeated dry readings during the wait from counting as new runs. An on-time packet is topped up at once. A late packet sets owed and is then judged on the same and later calls. The counts for runs and topUps move into the watch. The first-packet top-up keeps calling TopUpFrames directly. The controller is still told about the silence, which may now be zero, on every later packet, and the report line gains "%u of them brought back with silence". The simulator moves over to the same watch.

A table-driven test at 48 kHz, with 480-frame packets and a 2400-frame buffer, should cover these cases: on time and empty, topped up at once; late with a follower in the same pass; late with the next packet early; late with nothing behind, topped up ten milliseconds on; and a 720-frame cushion that either recovers or stays short. Each case should end with one run and owed cleared.